The live viewer's local server answers every request that reaches its port, whatever host name the request carries. A page served from some other site whose name has been pointed at this address can fetch the data. Only requests addressed to this machine's own loopback name should get answers.

Today LiveServer registers its routes, "/" among them, and serves any request that arrives on the bound port. Nothing looks at the Host header. A browser page loaded under a foreign name that now resolves to the loopback address still sends that foreign name as Host, so checking the header is how to tell these requests apart. A pre-routing handler runs once for every request, before any route. It keeps the timeouts and payload limit as they are and adds no check to each handler. It compares Host exactly against kLoopback with ":" and port_, and against "localhost:" with port_. Only those pass. Anything else gets 403 and is Handled.

There are edge cases. A missing Host header gives an empty string and is refused. A Host with no port, or with a different port, is also refused, so I need to confirm that the viewer's own page and clients always send the port. The test should send a Get to /data through a client on 127.0.0.1 with Host set to a foreign name, expect a 403, and check that the normal requests before it still succeed.